When the app launches, the download list is read off the main thread. If the disk is slow and a page or the launch asks for the list before that read finishes, the main thread reads and parses the same file itself, so the file is parsed twice. The list should be read only once. While the read is still running, the main thread should go on without waiting and see no records. It should then be told when the records arrive. Separately, a launch and quit that change nothing should leave the record file untouched.

Today the background read goes through loadUnlocked. When the main thread asks before that read lands, it calls the same path, unlocks, and parses the file itself. The first read to finish wins and the late one is dropped. So with a held disk the launch test shows two records at once, and that is what the test currently pins. The cost is a second parse of the same file, and the only reason for it is that nothing marks the read as already under way. In the store I mean to mark the first read as queued the moment it is handed to the queue, and as running once a thread starts it. The main thread seeing either mark takes what is there (nothing yet) and gets a read notification later. Any other thread waits on a condition for a running read instead of reading again.

An obvious alternative is to let the main thread block on the running read. That breaks the rule the launch test enforces: endsWhileHeld fails if the main thread waits for the held read. So the launch test changes. It now expects zero shown while the read is held. It then opens the read gate, waits until an observation on DownloadRecords::store() has been told, and checks that the store then holds both records. Edge cases in the store: the app may stop before the queued read runs, in which case the queued read can be skipped when nothing is pending. A read that lands after a stop should schedule its write at once rather than after the interval.

Because the main thread's early changes are now applied when the read lands instead of to records it read itself, I want to pin down that a launch which changes nothing doesn't turn into a write. The new test sets reachability to none and stores records that are already marked not queued. It launches, drains the store and the global queue, and terminates. It then expects the store's write count to be zero and the file's stamp to be the one taken before launch.